When a relayed request is answered, the answer can be larger than the socket accepts at once, so part of it waits in the channel before it is written. Today there is no way for whoever answers to tie something it holds, such as a budget or other resource, to the answer so that it stays alive exactly as long as the answer is pending. It should be possible to hand such an object along with an answer. It must then be kept until the answer has been fully written and released afterwards.

In the relay test fixture, the handler records each request and then calls `reply` with some text. It replies either directly or from a separate thread when `answer_from_thread_` is set. The `reply` callable takes only the text, so the answerer cannot attach anything whose lifetime should follow the answer. If an answer is large, the part the socket does not take right away is queued in the channel. Anything the answerer held for that answer would already be gone by then, or would have to be tracked by hand. That is the gap: accounting such as a budget would be released too early.

I want `reply` to also accept an owned keep-alive object, and the channel to hold it until the queued bytes are flushed and then drop it. A shared_ptr fits as the thing to hand over, because the test can watch it with a weak_ptr. The alternative is a completion callback. But that makes every caller write release logic, and it is easy to get wrong when answers are ignored. An example is the second reply that the threaded path sends and that must be dropped. Tying ownership to the pending write is simpler. For an ignored or duplicate answer, the kept object should probably be released at once. I still need to check the channel's queue and its teardown path so that pending keep-alives are freed on close.

The test sets `keep_until_written_` and has the handler answer with 4 << 20 bytes of 'k', which is more than the socket takes at once. It checks that the weak_ptr has not expired once the request is seen. It checks that exactly one answer arrives with length 4 << 20. Finally it checks that the weak_ptr expires after that. I need `<memory>` for the shared and weak pointers.